The level handlers for gain, gain bypass and phase don't call the link walkers directly. They call them through a table of follow-up routines. A separate link-group file fills that table in at static-initialisation time. Because of this, whether linked channels follow a change depends on registration order. The level tests also replace these routines with counters instead of checking that linked channels actually move. The wanted outcome is that gain, bypass and phase changes always propagate to linked channels. The tests should check the resulting slider positions, checkboxes and device memory.

At the moment, AfterGain, Command90_Click and Check2_Click do not call the link walkers themselves. They go through a local Call helper that invokes FollowUps().LinkGain, LinkGainBypass and LinkPhase if those are set. The default FollowUps() object only fills in the fourth slot, the EQ curve redraw, which calls eq::GraphBandEqOut(5 * o). The link slots get their values from a static `registered` lambda in the link-group file, which wraps params::LinkGain and the other walkers in a Routine adaptor. The same lambda also fills the input, EQ and crossover/delay tables, registers the wiring and the fill step, and sets the stereo-copy hook. So link behaviour rests on a static initialiser that nothing visibly depends on. The tests take advantage of this indirection by swapping the link routines for counters.

My plan is to have the handlers call params::LinkGain, params::LinkGainBypass and params::LinkPhase directly, with LinksGui.h included. I'll also call eq::GraphBandEqOut(5 * (c - 8)) inline for outputs, and then drop Call, FollowUps() and the Hooks.h include. I considered keeping the table and just making registration explicit. That would keep a seam whose only real consumer is the tests, and it still leaves an empty slot possible. Direct calls remove that failure mode. In the link-group file, the static block goes away. Wire becomes WireLinkBoxes and LinkGroups moves into an apply namespace, so the wiring and fill-step registration probably move into the Wiring and ApplySteps headers it now includes. Those still need checking, as do the other families' follow-up tables and the stereo-copy hook, so that none of them loses its registration.

In the tests, I'll replace the counters with real links in model::InLinked and model::OutLinked. For the serial-failure case, I first move Slider1[2] down a step so it differs from Slider1[1], and then set inputs 2 and 3 as linked. A successful click on Command12[1] should then bring Slider1[2] to Slider1[1]'s position. The failing key press afterwards should move Slider1[1] while Slider1[2] stays where the link left it. That proves the link step is skipped on failure.

For offline editing, I link outputs 5 and 6. Clicking Check2[12] should then also check Check2[13], and Mem[429] should become 16 + 32, so both polarity bits are set. The crossover/delay tests need the same treatment: they lose their TearDown reset and the `links` counter. The bypass test now expects the linked output to mirror the bypass state and the frame count to double.